The key check memo is much less useful than it should be under writes. It is dropped whenever the file's change counter moves, and that counter moves on every change this process makes to any block. A steady stream of adds therefore empties it, and key blocks that are read again into a buffer get walked again even though nothing touched them. Looking up whether a block is already in a buffer also scans every buffer. I want the memo to survive this process's own writes, and resident-block lookups to be cheaper. Both matter most when many clients share one file.

Today each memo entry records the value of `changes` at the moment its block was checked, and an entry is only trusted while that value still matches. `changes` is meant for the key hints, so it advances on any block or control-block change, on a re-read from a file another process may write, and on a buffer reset. That is far coarser than the memo needs. When this process writes a block, it knows exactly which block is affected, and every other checked block is still good.

My plan is to give FSDATA a second counter, `images`, and key memo entries to it instead of `changes`. It advances only when the file's blocks may differ from what this process last read or wrote without the process knowing which ones: a buffer reset, the control block read, or a re-read from a shared-writer file. For its own writes, a new inline `forgetchecked` clears the single slot for that block. It compares `e.blk` first, so a colliding slot holding some other block is left alone. Because `images == 0` marks an empty entry, the counter probably has to start above zero wherever the state is made, and that needs checking.

A memo hit must only vouch for a buffer whose contents are exactly the block as read. An image this process has modified in memory, even one not yet written, must not match. So FSBUFF gets an `asread` flag: it is set when an image is read in and cleared when the image is replaced or changed, next to the places that already clear `kbchecked`.

Separately, I want `held[i]` to mirror `buff[i].blk` in a dense array. The resident-block search can then read one or two cache lines instead of touching every buffer. The cost is that every assignment of a buffer's block, including resets, must update `held` as well. Besides that, every block write path must call `forgetchecked` before writing, and every site that advances `images` needs auditing.

Tests should cover these cases:
- The memo still hits after an unrelated block is written.
- A written block is re-walked.
- A changed but unwritten buffer is not vouched for.
- A reset or shared re-read invalidates everything.
- `held` matches `buff[].blk` after evictions and resets.